Tables that belong to a run's table set are only reached through the set by accident today. Any table opened or created in the set's folder on the same thread is silently taken by it, matched on how the folder is spelled, and this breaks when a path is spelled differently, when sets are nested or moved, or across threads. I want the set to be addressed directly. Callers should open, create and delete a run's tables through it (set.Open, set.Create, set.Delete) and ask set.File where a table lives. Nothing should reach the folder before the commit.

Right now a TableSet registers itself on construction in a thread_local chain, openSets, and unlinks itself in its destructor on the assumption that sets close in reverse order. HeldTables::For walks that chain and compares folders through Normal, which handles lexical spellings such as "x/./XTEMP" against "x/XTEMP/". On the table side, opening a table and Table::Create both call For(Folder(path)). If a set claims that folder, the table's bytes come from the set. So whether a table is held depends on the thread, on lexical path equality and on scope order, and none of that is visible to the caller.

The cause is that the link is implicit. I'd rather make the set the entry point. TableSet gets Open, Create, Delete and File, and Table gets a private constructor taking a shared_ptr to the set's HeldTables, with TableSet as a friend. Then the thread-local chain, Normal, For, and the outer_ link can all go. I considered keeping the lookup and only improving normalization, for example with canonical paths. That would still leave the thread and ordering coupling, and it would still surprise callers who open a plain file in a folder that happens to be a set's.

Table::Impl stores the set as a shared_ptr. A table that outlives its set, or a set that is moved, then still returns its buffer to live HeldTables. When the table closes it hands its records to set->Recycle and resets the pointer. For that reason held_ becomes a shared_ptr, where it was a unique_ptr. Recycle keeps only the largest buffer seen, capped at 64 MiB (64 << 20), and releases the rest. That replaces the dbf::RecycleBuffer call in close; I should check whether that function has other users before dropping it. When a set-opened table has no held entry yet, it takes one with set->Get(path) and marks it open, which matches the old path minus the lookup.

Creating a table splits in two. Table::NewHeader validates the fields and builds the header, naming the file in its errors. Table::Create then does the plain on-disk write with the in-use check, and TableSet::Create writes the header into the held bytes, setting exists and changed. Both Create and Delete refuse a table that is currently open, with "la tabla … está abierta". For names, FileName keeps "proft.dbf" as given and turns "PROFT" into PROFT.DBF. Delete builds Stem(table) + ".DBF", marks the table not existing, and sets both changed and replaced, so the commit removes the old file. File prefers the path of an already-held table and otherwise falls back to TableFile, so case-insensitive matches of existing files still resolve.

Callers that relied on the implicit capture will silently start going to disk. I need to search for Table constructions and Table::Create and DeleteTableFiles calls made inside a TableSet scope, and move them onto the set. The header comments on Table's public constructor and Create should point at the set methods.

For tests, BuildTable should take either a folder or a set, sharing the fill logic through a callable that opens the table. The tests should pin down several things. The folder keeps "old table" and its original names until Commit. set.File("proft") resolves to PROFT.DBF. After set.Delete, set.Open fails with "no existe la tabla". A set.Create without a commit leaves no NUEVA file. A changed table is written back only when it was changed.